Starting a child process currently means forking, which copies our whole address space and can be slow or fail when the parent is large. Child startup should avoid that full copy and keep the same error reporting to callers. The header comments must describe the new behaviour accurately.

At present StartChild forks and then execs the prepared ChildLaunch. Its comment says so, and the ChildLaunch comment says everything is prepared "before the fork". Forking a big parent duplicates page tables, or commits copy-on-write memory, just to call execve right away. I want the child to share our memory until its execve, in the style of vfork. ChildLaunch already carries fully prepared state, so the child runs nothing that needs allocation or locks.

The contract stays the same. On success the caller gets a ChildState watched by a reaper thread. On failure it gets null with the Win32 error as last error, and a failed execve is still reported back through the pipe. Because memory is shared, the child must not write anything the parent reads except through that pipe. The implementation file needs a close look to confirm this. Tests should cover a successful launch, a missing program that returns the right error, and the new_process_group setting.